Comparing a connected instrument with the editor's settings has side effects and can drift from download. Each family's compare gathers the encoder inputs itself, and the combined instrument reads them once more to choose a set, so one compare can see settings from different moments. The compare also compiles into the shared device images, which overwrites state that other code relies on. For the third-series instrument, compare hand-codes its own branching over function group, channel B kind and dual function, which can fall out of step with download. Compare should read one settings snapshot, build private images, and follow the same configuration description as download.

Today fCompare_J2, fCompare_J4 and fCompare_J8 each take only the first-difference out-parameter. Inside the guarded lambda each one calls its fEncoderInput_J* function and compiles into the shared image from fImage_J2(), fImage_J4() or fImage_J8(). fCompare itself, for the combined instrument, calls fEncoderInput_J4() again just to read nFuncMode before it picks J2 or J4. So one compare may read the settings twice, and a compare whose function byte matches leaves the shared images rewritten. It is probably better that a read-only operation like compare never does that.

I plan to take one snapshot of the settings in fCompare, through the family settings, before the switch on instrumentType. The three compare functions then take their encoder input as a const reference, and the lambdas capture it. For J8 I build the input from the SettingsJ8 alternative. For timer, counter and combined instruments I use the timer and counter parts of SettingsJ2J4. If the snapshot holds the other alternative, I fall back to default-constructed settings so nothing dereferences a null pointer. That case should not arise for a matching instrument type, but I want it to be harmless. The combined branch then reads tc.counter.nFuncMode from the same snapshot it later passes on. Each compare compiles into a local DeviceImage_J2, J4 or J8, so no shared image is touched.

The J8 tree matters most. It checks 0x606 against nFuncGroup_J8. Then it either checks 0x610 and runs TimerA plus CounterB or TachoB, or it checks 0x630 and switches on nDualFunc_J8 across the dual encoders. Each branch lists its own blocks. The configuration table already describes these seven cases. It now lives beside the J8 configurations, and its matcher also looks at nDualCounterType_J8. The download side is also moving to per-configuration rows of writes. So I want compare to walk the same kind of row: a list of steps that each read a register and check its value, run a block encoder, or compare a block fetched through fBlock_J8. One interpreter loop replaces the hand-written tree, and compare can no longer disagree with download on which encoders or blocks a configuration uses. I considered keeping the tree and only swapping in a local image, but the duplication is exactly what drifts.

Some behaviour has to stay the same. The diff address must be set before each register read so a mismatch reports where it happened. nFunction_Dev, nChannelBKind_Dev_J8 and nDualFunc_Dev_J8 must still be set from addresses 0x606, 0x610 and 0x630, because the messages after a mismatch probably read them. An encoder failure still returns kErrData, and a block mismatch still returns 0. One case is new: when fConfiguration_J8 matches no row, I return kErrData before touching the device. The old tree had no such case, because its default branch treated any other dual function as tachometer. I need to check that each row's compare steps put its registers in the same order the old tree read them. Otherwise the first-difference address reported for a mismatched function byte would change.

Other code has to follow. The includes move from the transfer headers to the device and editor_common ones. Any other caller of the old zero-argument compare functions needs updating, and so do any tests that inspected fImage_* after a compare.

Tests should cover each of the seven J8 configurations and check that a matching device returns success. They should check that a mismatched register returns 0 with diff at that register's address, and that a mismatched block reports the first differing address. Unmatched settings should give kErrData. For J2, J4 and the combined instrument, a test should confirm that the shared images are unchanged after a compare, and that the combined path picks J2 for a function of 2 or less.